During a continuous run, the window uses too much processor time when the zoom is high on a scaled screen, for example 400 %. The run should stay light at every zoom and every screen scale, as it is at 100 %. Otherwise a long run warms the machine and drains its battery.

Today CellIconEngine::scaledPixmap ignores the scale argument. It keys made_ only by the shown width, height and mode, and it hands back a pixmap whose device pixel ratio is never set here, so it probably stays at 1. The caller works in screen pixels, so that pixmap probably has to be converted or given a new ratio before it is drawn. That would copy pixels on every paint of every cell, and at high zoom there are many of them. I want the cached pixmap to already carry the scale that asked for it, so handing it out copies nothing. That means setDevicePixelRatio(scale) on the made pixmap before it is stored. It also means the scale has to be part of the key. Otherwise two screens with the same pixel size but different scales would share one entry and get the wrong ratio. So the map key becomes a tuple of width, height, mode and qreal scale, and the header changes to match and includes <tuple>.

Using a qreal in the key is fine, because the same scale value comes back each time for one screen. The cap of kMostKeptPixmaps still clears the cache. CellButton gets a matching change: it caches its bevel and draws in screen pixels. The load benchmark should measure a continuous run at both 100 % and 400 % and hold both under the 5 % goal. It uses its own settings so the user's zoom does not count.